The operating-system upgrade and backup stand apart from every other command. They take their own window interface, which repeats window enabling, the prompt and the command record, and the console needs a separate adapter to drive them. Other operations go through one host and one command frame. The OS transfer should be asked of that same host and run in that same frame, so that closing the window, refusal and failure reporting behave as they do for every other command.

Today TransferOs takes a Connection, a Prompt and an OsTransferUi. That interface carries setWindowEnabled, chooseImage, serialSettings, osProgress, showStatus, portSettingsFile and an optional commandActivity that defaults to nullptr. TMainFrm hands over an OsTransferWindow built from a pile of references, and ferry builds a ConsoleOsUi. Only two of its seven members, the window enabling and the command record, are already covered by OperationHost and CommandFrame. The transfer also differs in one way: it runs while disconnected, on a port held only for it. So I'll note in the header comment that such a command asks the frame for that port.

I'll move what is left onto OperationHost as virtuals with defaults, not pure ones. That way hosts that never run a transfer don't have to change. osProgress falls back to fileProgress(), showStatus does nothing, and serialSettings and portSettingsFile return empty values. chooseImage gets an out-of-line default, probably one that answers nullopt. The header then needs comm_port_settings.h, filesystem and optional, plus a forward declaration of enum class OsTransfer. With that, the transfer header drops its OsTransferUi and can forward-declare OperationHost instead.

Several things change with it. TMainFrm overrides the five methods, OsTransferWindow shrinks to the dialogs and the progress form, and the console host grows a setOsTransfer for the image, settings and settings file. Tests should pin down four cases. A transfer while connected is refused before chooseImage is asked. Cancelling the image choice does nothing. The port is closed and the window enabled again on every way out, including failures mapped by kOsTransferFailures. A host with no osProgress override reports through fileProgress.